The code that shows an OK-only message box is copied into several command files: check for a dialogs service, build the message, show it. These copies can drift apart. I want a single shared way to tell the user something, so every box behaves the same, including when no window exists.

In this file, `Tell(Editor&, title, text, icon)` has no effect when `ed.svc.dialogs` is null. Otherwise it fills a `Dialogs::Message` with title, text and icon and calls `message`. The COM, USB, stop-box and move-refusal helpers elsewhere do the same thing with small differences. Some set no icon, and one defaults to Warning. The shared steps belong beside the `Dialogs` interface, as a free `Tell(Dialogs*, ...)` that defaults the icon to None. This file's local `Tell` then only forwards `ed.svc.dialogs`. Its signature and its None default stay as they are, so callers here need no edits.

I keep the thin wrappers instead of changing every call site. Each file keeps its own default: Warning for the file commands, Error for the stop box. The null-dialogs case has to stay a silent no-op, because the procedures also run without a window. A test should cover that case with null dialogs. It should also check that a fake `Dialogs` receives the exact title, text and icon, including the default None.